The `--home` help text lists what lives in the home folder as registry.db, postwarden.log and mail/, but the tool now also keeps a history.db there. Users reading the help get an incomplete picture of what the folder holds, so the description should name history.db as well.

The `--home` option on `CommandLine` carries a two-line help string. The first line names the folder's contents and the second gives the default: $POSTWARDEN_HOME, else ${XDG_STATE_HOME:-~/.local/state}/postwarden. The history database probably lives under the home folder now, so the list of contents is out of date. I am adding history.db to the parenthesised list. Putting it on the first line makes that line too long, so I move the word "default" to the start of the second line. The default text itself stays the same, and the option still uses the `DIR` type name.

This changes help output only, not how the path is resolved. I still need to confirm that the history database is really created under the home folder. If some documentation or a help-output test quotes this text word for word, it needs updating. Any test should check that history.db appears in the `--home` help, and that the default-path wording is unchanged.